Several start-up tests only pass when they happen to be the first thing to touch the graphics kit in the test process. "Before any start-up" and "start-up creates things once" break as soon as tests are shuffled, filtered, or run after another test that has already started the kit, and the model store's start-up test has the same problem. Separately, resetting the graphics unit leaves the image cache in place, so cached images outlive a reset. These tests should hold in any order, and a reset should drop the image cache so that the next image lookup makes it again.

The kit keeps its state in process-wide globals such as g_fAlpha, AppCol, AppHL and FXColor. GradientStateHoldsBeforeAnyStartUp and CallsBeforeTheStartUpFindTheGlobals check values that only hold while no start-up has run. The second one even says so in a comment. CreatesTheColoursAndTablesOnce checks that its own InitMGraphicsUnit call builds the starting state, and that a second call changes nothing. All three depend on how the runner orders them. Once ResetRestoresTheInitialState, or any test that starts the kit, runs earlier, the "before" values are gone. The model store's StartUpCreatesTheArraysAndGlobals relies on being the process's first start-up in the same way.

Calling ResetMGraphicsUnit first does not help. By ExpectStartState(true), reset brings the kit back to the started state, not to the state before any start-up, and that state cannot be rebuilt in-process. So each of these bodies runs in a fresh process through the helper from freshprocess.h. The assertions stay the same; they are only wrapped. I still need to check that the helper reports a failing EXPECT in the child back to the parent test. If it does not, these tests would pass silently. The model store test gets the same wrapping, plus a comment saying it checks the store as the first start-up of a process leaves it.

The second gap is in ResetMGraphicsUnit. It resets ImageFont, ImageFont2 and the 2D state, then runs the kit reset hooks, but Images stays. A reset that claims to restore the initial state should drop the image cache too. It matters all the more now that cached images make textures per GL context, as the new mimage test about drawing in a second context shows. I add Images.reset() next to the other resets. A comment there notes that the next lookup makes the cache again, along with its console line. That line comes back after every reset, which seems right since the cache really is being made anew.

For the test, I extend ResetRestoresTheInitialState. Before the reset it calls MGetImage with a name that does not exist, and asserts that Images now exists. That relies on a lookup making the cache even when it finds nothing. I use ASSERT_TRUE there, so that if that behaviour ever changes, the test fails loudly instead of passing for the wrong reason. After the reset it expects Images to be empty, next to the existing checks on colour, alpha and the reset-hook count. Using a missing file keeps the test free of fixtures and GL textures. The test needs mimage.h for MGetImage and Images.

A last point on the fresh-process tests: CreatesTheColoursAndTablesOnce changes AppCol and FXColor[3]. Inside a child process those changes no longer leak into later tests in the parent, which is another reason to isolate it.